When several windows show the same curve file, or another program changes it, a window can still look saved after the file stops holding its curve. A later Save then silently overwrites what someone else wrote. Windows should notice the change, show themselves as modified, and ask before overwriting.

Today CurveFile::read hands back the parsed curves, positions and counts, and nothing that identifies the exact bytes it read. Once a window has loaded a file, it has no way to tell later whether the file still holds those bytes. That is why a Save replacing the whole file ("flxgph", "json") cannot tell that another window or program has written there in the meantime. I plan to give the header a Digest function over raw bytes and a digest field on CurveFileRead. read fills that field with the Digest of the bytes it read, whatever they held, and leaves it empty when the file could not be read.

Hashing the bytes is simpler than comparing parsed JSON. It also catches changes that parse to the same curve. SHA-256 via QCryptographicHash is enough here. The window then keeps the value as FileDigest, and the save path compares against it before it writes. A test should pin down three things: read of an unreadable path leaves digest empty, read of a file matches Digest of its bytes, and changing one byte changes the digest.